The benchmark source is not formatted the way the project's formatter wants. In the timing lambdas that build a TapeImage or call LoadContents, the wrapped layout argument sits further right than the opening parenthesis it belongs to. A format check, or anyone running the formatter, then sees spurious differences. The file should match the formatter's output with no change in behaviour.

In Measure, the list timing wraps bitreel::TapeLayout::SpectrumTap and expectHeader onto a second line of the LoadContents call. The index timing constructs bitreel::TapeImage contents, and main does the same. In all three places the continuation is indented several columns past the open parenthesis. The formatter aligns wrapped arguments with the first argument, so these lines are out of step with it. The other sources are being reformatted at the same time: test expectations are rejoined onto one line, and includes are reordered. This file should get the same treatment so that it passes the check too.

I only move the continuation lines left so they line up under path. No tokens, arguments or the .tap guard on the index timing change. So the timings, the row counts, and the Advance(65536) loops behave exactly as before. I would rather run the formatter than hand-edit, so it also catches anything else in the file. No test is needed beyond the file still building and the format check coming back clean.